Today each socket wait has its own time-out. A server that answers slowly, just inside each read's time-out, can keep one exchange going far longer than the network time-out. That holds for an HTTP GET and for a cast handshake (Icecast, Shoutcast v1/v2). One connector thread starts every stream's attempt, so one slow server stalls all the others. An exchange of many steps needs to end within one total time-out.

Right now WaitFd polls the fd, plus the thread's cancel fd when one is set, until a deadline. The caller derives that deadline from the step's own time-out. So connect, send and every receive each get the full time-out. A peer that trickles its answer, or sends a late 100 Continue and then nothing, can stretch the handshake to many times the limit. Passing a total deadline through every call (Connect, the send and receive paths, ReadHttpHeadText, each cast protocol's Open) would touch many signatures. A thread-local scope is simpler. It works like the existing TCancelScope, which already sets tCancelFd, and WaitFd would take the earlier of its own deadline and the scope's.

I'll keep the scope deadline as steady-clock ticks in an int64. The maximum value means there is no scope deadline. Each constructor stores the earlier of the previous value and its own, so nesting keeps the earliest deadline. The destructor restores the previous value. Expiry surfaces as the ordinary timeout error. HttpGet opens one scope for connect, request and answer. TCast::Start opens one for Open, next to the cancel scope. The test should use a short network time-out and, for each protocol, a peer that trickles or delays its answer. It should check that Start fails within about that time-out in total.